When a startup entry runs a script or library host, the change dialogs talk only about the host. A Run value like `powershell.exe -NoProfile -WindowStyle Hidden -enc …` or `rundll32.exe C:\Gone\agent.dll,Start` is described by the host's signature, usually a trustworthy Microsoft one. The user is never told what the host is being made to run.

Both questions should say the payload first. An encoded PowerShell command should appear decoded. A library should be named with its entry point, followed by what its file says, and only then the host's signature. The dialog tests need to pin this down.

Today both the single and the grouped change question build their facts from one program file. ProgramFactLines gives a signature line, plus Company and Product lines when the file was found. SignatureLine speaks of "Program file not found" and the other lookup states. For a command whose program is powershell.exe or rundll32.exe, that describes the host and nothing else. The row and the label show a reassuring "Signed by …" for a command that may run anything.

The facts helpers are gaining a payload form. PayloadLine gives the first line ("Runs a script: …", "Loads the library …", and so on), made visible and cut to kShownPayloadAtMost. PayloadFactLines follows it with the payload file's facts and then "Host: " with the host's signature line, and a file not yet looked at reads "Checking ...". The lookup wording is being parameterised so a library reads "Library file not found" rather than "Program file not found". Those pieces have their own unit tests. What I need here is proof that the dialogs actually use them end to end, and that the asynchronous lookups eventually fill in both the payload file and the host.

For the single question I add a Run entry with the hidden, encoded PowerShell command. The test's own comment says the base64 is "Start-Process calc" in UTF-16LE. The driver thread waits for "Startup Programs Changed", then polls the label beginning with "Runs a script:" every 50 ms for up to 10000 ms, until the pending marker is gone. I compare against kProgramFactsPending rather than a hard-coded string. I include dialogs/ProgramFacts.h for it, though I still need to check that the constant is declared there. Then it takes a screenshot and presses "&No", so Confirm returns false. I assert three things about the label. Everything before the first '\r' is exactly "Runs a script: PowerShell command: Start-Process calc". A "\r\nHost: " line follows. No pending text remains. This pins the ordering (payload before host) and the decoding without pinning the host's exact signer, which depends on the machine.

For the grouped question I add a fourth command, "rundll32.exe C:\Gone\agent.dll,Start". I widen the cell loop to four rows. The fourth cell in column 4 is expected to be the payload line alone, "Loads the library C:\Gone\agent.dll, entry point Start". The column stays one line per row, and the full facts belong to the selected row's label.

The tricky part is timing. The library's own file is probably looked up after every host, so selecting row 3 right away would likely catch "Checking ...". I select it and poll the "Loads the library" label for up to 10000 ms until "Checking" disappears. I do this after the row-0 screenshot and before pressing "&Undo all".

For the grouped label I check only a prefix with rfind(…, 0): "Loads the library C:\Gone\agent.dll, entry point Start;  Library file not found;  Host: ". Here the label joins lines with ";  " as the existing selected-row expectation does. The path under C:\Gone is chosen so the file is reliably missing, which fixes the middle fact. The host part is left open because rundll32's signature varies.

The existing expectations for the other three rows and the row-0 label stay as they are. That confirms ordinary programs keep their "Program file …" wording.